Downloading the current string into a new CFile while the unit is in capture mode and still sending shots is not reliable. The new CFile should hold exactly the dump and the prompt that ends it, and never a stray piece of the next shot. Every shot should reach the session's CFile once and in order. If the unit is unplugged partway through a dump, the user gets no clear outcome today. The lines that did arrive should stay in the new CFile, marked "REM: Download incomplete - the link to the chronograph was lost.", and a "Download Failed" box should say the link was lost, not that the unit did not respond.

The current download test only checks that the new CFile's "MMR:" lines equal the dump and that it has no line containing "CAP:". That is too weak for what I'm after. A shot that starts arriving just as the dump ends can leave its first character, or the start of a line, in the new CFile, and that would pass unnoticed. So I'm tightening that check. The lines of the new CFile, with empty lines skipped, must equal the dump lines the simulator sent plus one "DAT>" line. Nothing else may be there.

For capture mode I'm adding a case that opens Shoot capture with the second capture-mode button. It sets the simulator pacing to a shot every 150 ms with an effectively endless shot count, arms the unit, and downloads the current string into a new CFile six times. Before each download it waits until a new shot line shows up in the session CFile, so every download lands in the middle of a live stream, not in a quiet gap. Each round checks four things: no message box on the panel, the CFile count grows by one, the new CFile is not the session one, and its lines are exactly the dump taken from what the simulator sent since that click, plus "DAT>". I also ask for at least three dump lines so an empty dump cannot pass by accident.

At the end I stop the shots, wait for the simulator to go idle, and wait until the terminal text ends with the last 20 bytes sent, so nothing is still in flight. Then I compare the shot lines of the session CFile with the shot lines of everything the simulator sent. That is stronger than counting, because it catches lost, doubled or reordered shots, and also shots cut in two. The helper that pulls out shot lines has to allow for a prompt glued in front of a shot on the same line ("DAT>CAP:..."). So it takes each line from "CAP:" on, and keeps lines that begin with "# " as they are for the statistics. The session CFile must also never contain "MMR:".

The unplug case fills every stored shot so the dump is long. It then starts a 10 ms timer that watches the terminal text. Once at least ten "MMR:" lines have arrived, the timer stops the simulator. I expect the download click to keep the event loop running while it waits, so the timer fires inside it. I assert the timer is no longer active afterwards to prove the unplug happened during the download. A scope guard restarts the simulator however the test ends, so the cases after it still have a unit.

The checks for that case are these. The last line of the new CFile is the exact incomplete marker. Its "MMR:" lines equal what arrived at the terminal. The panel boxes include the "Download Failed" text about the lost link and the kept lines, and none of them says "did not respond". That last check matters because a timeout path would probably report a silent unit instead of a lost link.

The test file needs <QTimer>. I still need to check that QScopeGuard is available here. On the source side, received lines are probably sorted into shot lines and the rest as whole lines, and a half line that is still arriving must be held until it ends instead of being split at the dump's end. The link tests elsewhere cover the progress-busy gate and half lines held when the port goes. My tests should pin down only the behaviour the user sees.